The main frame's behaviour around the trade connection needs to be pinned down by tests. When a notice poll fails, the trade lamp should turn red with the pane text "交易网络：网络故障". The poll should then be retried soon, rather than after the normal poll interval, so the lamp turns green again quickly once the server answers. No message box should appear. The transfer command should reload the account funds and open its dialog off the UI thread. Without a trade connection it should show the 0202 text and do nothing else. Today this is probably not enforced or not verified.

The frame polls the server for notices, and that poll is what decides whether the trade side counts as online. The existing session-start test already checks that the lamps follow the connections. It does not cover what happens when the poll itself fails, or how soon the frame tries again. If a failure simply waited for the normal interval, a user would see a red lamp for up to the full poll period after the network came back. I want a failure to schedule a short retry, and only a successful answer to go back to the long wait.

To prove that, the test makes the gap between the two cases visible. I set notice_poll_ms to 60000 and inject a reset fault on "sys.do" before the frame starts. Once the quote side is online, I serve for about 300 ms. Then I expect is_trade_online() to be false, status pane 1 to read "交易网络：网络故障" and lamp 1 not to be green. After clearing the fault, the lamp must turn green within 3000 ms. That can only happen through the short failure retry, which the test comment puts at 100 ms, and not through the minute-long wait. No message box may appear, because a flaky network should show on the lamp, not interrupt the user. boxes.texts must stay empty.

The transfer command is the second concern. The transfer dialog needs current funds, so ID_TRANSFER should reload the account info first, with exactly one extra "queryAccountInfo.do" request. Doing that fetch on the UI thread would block the frame, so the whole thing should run on a worker and the dialog should be opened from there. The test empties get_session_account_info().funds beforehand. It then checks that the funds are non-empty afterwards and that the recorded thread id differs from the test's own thread.

Because run_transfer now runs on another thread, the fake dialogs can no longer push into the plain `opened` vector, which other tests read unguarded from the test thread. I give the fake its own mutex and a vector of thread ids, plus a locked transfer_count() for polling. Reading transfers.front() without the lock is fine only after serve_until has seen the count reach one and nothing else writes. The second half of the test relies on this: the count must stay at one. I also need to include the thread header.

For the gate, I reuse the same reset fault on "sys.do" and wait until the frame reports the trade side offline. Sending ID_TRANSFER then must produce exactly one box, whose text is the boxed "0202" string, and no second transfer run. The gate check probably happens before any worker starts. A worker that started and then bailed would still pass this test, but it is not what I intend.

The production side probably needs more changes. The notice poll loop needs separate delays for success and failure. The transfer handler needs the connection gate, the worker, and the funds reload. The real run_transfer must tolerate being called off the UI thread. I still need to check how dialogs are marshalled there. I also need to confirm the frame still joins that worker when it is destroyed, as the earlier test expects every thread to end.